Two gaps in how setup installs files. Shared files get a SHARED record in the log and are offered self-registration, but no product's use of them is counted anywhere. Unskein therefore cannot tell whether another product still needs a file. Each product should add one count per file, no matter how often it is reinstalled. A file found already present without a count must be treated as someone else's.

Separately, SZDD-compressed private files bypass the fast direct write. They go through the installation call, which costs more and leaves its own temporary file in the destination directory. They should be expanded directly.

Today `RegisterSharedFile` loads the installed library, writes the SHARED record and offers self-registration, and nothing else. No per-file count is kept, so an uninstaller has no way to know whether other products depend on the file. For private files, `CopyNewPlainFile` reads the first chunk and gives up as soon as `LooksCompressed` says yes. Every compressed source, including the common SZDD kind, then falls back to the installation call with its doubled cost and its temporary file.

For counting, the registry step goes in `RegisterSharedFile`, in a small `CountSharedFile` helper. The hard part is counting once per product. A reinstall runs the same path again, so I guard the count with `gInstall.log.HoldsSharedFile(path)`. The earlier log carried forward already holds the record, which says this product counted before.

I place the count before `WriteSharedFile`. If setup dies between the two, the result is one count too many, which only keeps the file alive. The reverse order could leave a record that Unskein takes back without any count having been added.

A file that existed before installation but has no count belongs to someone who did not count. So I record `wasThere` with `FindEntry(target)` before `InstallCall` runs, since afterwards the file always exists. A fresh count then starts at 2 instead of 1. A count already at `MAXDWORD` stays put rather than wrapping. If the key cannot be created, counting is simply skipped and installation goes on.

For SZDD, I rename the routine `WriteNewFile` and let it decide from the first chunk. If `IsSzdd` matches, it builds a streaming `SzddExpander` from `szdd::ExpandedSize` and writes from offset `szdd::kHeaderSize`. Any other format that `LooksCompressed` still returns nothing and goes to the installation call. A streaming expander keeps the copy in fixed chunks rather than loading whole files, which is why the whole-buffer `ExpandSzdd` declaration leaves the compressor's header. `IsSzdd` and the expander move to a common place that setup can include.

`WriteRest` takes an offset into the first buffer and resets it to 0 after that chunk. At the end it calls `Complete()`, so a file that expands to a size other than its header states fails. On any failure the target is deleted and the installation call takes over, as before. The private-file log record is still written once the target exists and before any bytes, so an expanded file cut short is also covered.

Other pieces have to follow. The uninstaller's local `RegistryKey` moves to a shared handles header with an `out()` accessor. Unskein needs a release step that takes back each logged shared file's count once, however often it runs, and deletes counts that reach 0, while keeping the files themselves. The shared-counts key and its read/write helpers live in common code.

Tests should show the following. Two products sharing a fresh file and a pre-existing uncounted file give counts 1 and 2, and a reinstall leaves them unchanged. The second product raises them to 2 and 3. Running Unskein twice for the first product returns them to 1 and 2 only once. The last removal deletes the fresh count, leaves 1 on the found file, and keeps both files. The killed-setup case should include an expanded file and check that Unskein still removes everything.